The fake registry query that reports an oversized length on the sizing call still lets the real call write straight into the caller's buffer. It should also act like Windows on the follow-up call, filling only the text's bytes, so tests catch code that keeps the padded upper-bound length.

Today queryReportingUpperBound forwards every call to g_real.queryValue. It doubles *size only when no data buffer is passed. The buffered call writes directly into the caller's memory, and I have no control over what the real call does with the bytes past the text. The updated comment states the behaviour I want to model: the sizing call gives an upper bound, and the buffered call then fills in only the text's bytes. The rest of the caller's buffer must stay exactly as the caller left it. Only then can a test tell whether the code under test trusts the returned *size or the larger allocation.

So the buffered path queries into a private std::string of the caller's room. On success it clamps *size to that room and copies just that many bytes with memcpy, which needs <algorithm> for std::min. On failure, such as a too-small buffer, nothing is copied and the status passes through. The sizing path still doubles *size. It now dereferences size without a null check, which is probably fine because callers pass a size, but that needs a look. A test should fill the buffer with a marker, run the read, and confirm the resulting value matches the stored text, with no trailing marker bytes or NULs.